Every CLI command copies the whole rest of the file into the temporary folder when it opens a WAD. It does this even for commands that only read. On large files that wastes time and disk space, and it fails when no temporary file can be made. Read-only commands should only count the rest. Commands that save must still keep a copy.

Today Cli::Open calls OpenTextureFile. That function always recreates the rest-of-file temp file and copies everything behind the pages into it. Read-only commands go through Open. So does Modify, which saves. Because of that, a read-only listing of a gigabyte WAD pays for a gigabyte copy, and it errors out if the temp folder is unwritable. I want OpenTextureFile to take a RestOfFile choice. Cli::Open then defaults to Skip, and Modify passes Copy explicitly, because it is the path that saves. I could have copied lazily at save time instead. But the original may change between open and save, so a project meant for saving keeps its own copy from the start.

Skipping must never lead to a silent truncated save. That needs a restKept flag that WriteTextureFile refuses on. A failed copy also has to clear it. The test should pin down three things. A skipped open reports restBytes. A temp-file failure surfaces its own message. Neither project can be saved as a new file.